When a move is built by first placing a left part before the anchor and then extending right, the left part's score does not reflect the board squares its tiles land on. Each left-part tile should be scored on its own square, so that premium squares and blanks count correctly and generated moves get accurate scores.

In SearchLeftParts, for each matching entry I take n tiles off the rack with TakeTile, record whether each came from a blank, build the word prefix, and then call ScoreWordStart(n) once before ExtendRight. That one call scores the prefix as a block of length n. Probably it never looks at which squares the tiles occupy or at the blank flags I have just recorded, so a left part covering a premium square, or made partly with a blank, can be scored wrongly.

The left part always sits on free squares ending at the anchor, at a.pos - n through a.pos - 1. So I can reset the running Run totals (sum, cross and tiles to zero, product to one) and call ScoreNewTile for each tile with its square, its index and its blank flag, the same per-tile path that is probably already used while extending right. That is better than patching ScoreWordStart, because one scoring path handles both the left part and the rest of the word. I still need to check that ExtendRight continues from Run and does not reset it. A test should place a left part over a letter or word premium square and also use a blank in it, then confirm the total score.